When the batch tool is writing several outputs at once (the main output, a summary and a leave-one-out file) and the process dies from a signal, only one temporary file is cleaned up. Signals other than interrupt, terminate and hangup, including the abort Qt raises on fatal errors, leave partial files behind. Every terminating signal should remove every pending temporary file, and the process should still end by that signal.

Today the signal cleanup holds a single pending file: g_directory, g_name and g_armed. Each call to Remove overwrites the previous registration, so with three outputs open only the last one is removed. The handler is installed only for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND, so SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and the other default-terminating signals skip the handler entirely. I'll keep a fixed table of slots sized by kMostFiles. Remove returns a slot index (or -1 when the table is full) and Forget takes that index, so the callers that hold these registrations need updating. I'll widen the signal list to every catchable signal whose default action ends the process. Instead of SA_RESETHAND, I'll save each previous sigaction and restore it in the handler before re-raising. That way a sanitizer's own handler for SIGSEGV or SIGABRT still gets its turn, and signals the user set to ignore stay ignored. The handler has to stay async-signal-safe, so it only does unlinkat, sigaction and raise.

The test should start the tool with all three outputs, feed it just the header and keep the pipe open so it blocks. It waits until exactly three files exist, then kills the process with several different signals. For each signal it should confirm that the child died by that same signal and that the directory is empty afterwards.